When a note is released, it stops abruptly, and when a held key is struck again, its sample jumps back to the start. Both produce audible clicks. Notes should end and restart smoothly. The tests also need to be able to check the actual output samples to confirm there is no jump.

The test support header loads the test plug-in with dlopen. It resolves only plug_test_fill, through which a test asks for blocks on its own thread. That lets a test drive the mixer, but never lets it see what came out. The voice code is about to end sounds with a short ramp and crossfade restarts, over kDeclickSeconds (3 ms, which is 132 frames at 44100 Hz). The voice tests must then check the waveform itself. For a release, the first 132 frames should fall strictly and then stay at zero. For a restart, output should go down smoothly from the old level to the new one.

So I resolve a second symbol, plug_test_block, into an inline pointer, plug_block. It returns the last block filled, as interleaved 16-bit frames. The tests index it with stride 2, so the first channel of frame f sits at 2 * f. If either symbol is missing, start_test_engine fails. A stale plug-in must not make the tests dereference a null pointer. The plug-in still needs a look, to make sure it exports that symbol.